The scene tests check weaker things than they should, and related checks are spread across the test files. The entity factory test only checks whether a pointer is null, so a factory that built the wrong kind of object for Light, Scene or Particle would still pass. The scene opcode test casts an integer texture index to float just to compare it in an array with a width, which hides what is being checked. The check that the water shader gets the mesh's update time in its "time" uniform has its own scene and fixture apart from the golden test that already draws the water sphere. Tighten and regroup these tests so that each one checks what its name promises.

In SceneFactory.CreatesOnlyRenderingCategories I loop over a table of categories and a flag and assert only `e != nullptr`. That proves Light, Scene and Particle give back something. It does not prove they give back a LightObject, SceneObject and ParticleObject. I want the test to create one entity each for Light, Scene and Particle and check each one with dynamic_cast against its own type. I also keep a Mesh request and check that it returns nullptr, with a short note that textures and meshes come from their own folders. That drops the explicit Texture and Timeline rows. I accept this because the typed check matters more than listing every category, but the test name still says "only", so I should keep this in mind. The test now uses SceneEntity and the object types without qualification, so I need to make sure the names resolve there, probably through the namespace the file already uses. Category keeps its using-declaration.

In OpcodesScaleTheirParameters the background-layer check packs `float(textureIndex)` and `width` into one float array. Two separate EXPECT_EQs, an integer 4 and a float 1.0f, say the same thing more honestly, and a failure then names the field that broke. The camera check goes the other way: eye and target are both Vec3f and belong to one command, so I compare them together as an array of two.

The water uniform check belongs with the golden FourPrograms test. That test already builds the blended water sphere with shader pair 4 and renders at 2.5. So I keep the returned MeshObject pointer, read "time" through glGetUniformfvARB and expect 2.5f. The separate ShaderGlTest fixture then has only the compile-log test left. That test can sit on FrameGlTest with an inline skip when shaders are unavailable. The `entry` helper for extra GL entry points moves into the shared test header so the golden test can use it. `checkerPixel` has no user left there, so it moves into the golden test file.

In the geometry test file I drop the placement-chain and built-in shader-source tests and update the header comment to match. Before I remove them I still need to confirm that parent-chain cycles and the pair range 1 to 4 stay covered somewhere else. Finally, the viewport fields can be set through a single std::tie assignment.